Saving MovieObject.bdmv and saving index.bdmv each build the same save request by hand: the start and done messages, the BACKUP copy, the disc folder. Two copies can drift apart. Both files should be saved through one shared definition, so their messages and backup behaviour always match.

Right now saveMovieObjectFile fills a core::SaveRequest field by field. It sets folder and discFolder to the disc folder and uses the file name. It sets "Saving [bl]name[/bl]" as the start message and "name saved." as the done message, and it turns on copyToBackupDir. Then it calls core::saveFile. saveIndexTable repeats exactly those six assignments. If someone changes the wording or the backup flag in one place, the two files quietly log or back up differently. I'll move that setup into a small core function, discFileRequest(discFolder, fileName). It returns the filled request, and both savers pass it straight to saveFile.

I'm choosing a helper that returns the request instead of a wrapper that also does the save. That keeps saveFile's signature unchanged, and a caller can still adjust the request before saving if it ever needs to. The function goes in the core header with a comment saying it is for files that sit directly in the BDMV folder. Other savers may build similar requests, which is worth a look.

A test should pin down the request that discFileRequest returns:
- folder and discFolder are both the disc folder
- the exact start and done message text
- copyToBackupDir is true

It should also check that both savers still write and back up as before.